The sample program has two top-level window classes, the layout viewer and the demo window, and each carries its own identical handler for window destruction: it prints "destroy", posts the quit message and lets default handling continue. Keeping two copies invites them to drift, so that one window might stop ending the program or stop printing the line the test output relies on. I want that end-of-program behaviour defined once and shared by both windows, with no change in what either prints or does. Separately, the demo's timer code looks up the progress control twice per tick and should look it up once.

Today CLayoutWindow and CDemoWindow both derive directly from WindowImplBase and both override OnDestroy with the same body: set handled to false so the base processing still runs, Print "destroy", call PostQuitMessage(0), return 0. The duplication is the whole problem; the behaviour itself is right and must stay byte-for-byte identical, since anything checking program output probably expects exactly one "destroy" line when the window closes.

I could move the override into WindowImplBase itself, but that class serves every window, including any that should close without ending the message loop, so putting PostQuitMessage there would be wrong. A free helper called from both overrides would still leave two overrides. A small intermediate class that derives from WindowImplBase, overrides OnDestroy once, and that both windows derive from instead keeps the rule scoped to windows whose closing ends the program. Neither subclass overrides OnDestroy any more, so virtual dispatch reaches the shared one. Other overrides such as Notify still call WindowImplBase::Notify directly; that stays valid because the new class does not override Notify, though I'll check nothing else in the file or elsewhere derives from these windows expecting the old hierarchy.

While I'm in the timer branch of CDemoWindow's message handler, Find(L"progress") is called once for the null test and again for GetInterface. I'll store the result in a local and reuse it; the behaviour is unchanged, with nullptr when the control is missing. A test should pin down that closing either window prints "destroy" exactly once and that the program exits, and that the progress value still advances by 5 modulo 101 on each tick.